Reading topic definition files is slower than it needs to be. Every field line, even the common ones that only set the name, parent or view, goes through the full work of finding where every key stands. Loading large definition sets should be faster, with exactly the same topic list and navigation tree as today, including for lines with other keys or the SIGNATURE word.

Today readTopicBytes handles a line that was marked as it was decoded by calling takeFieldLine with marked.keys(size, !m_hasSignatureWord). That builds a whole Positions for the line and may look for the SIGNATURE word, even when the line only holds one of NAME=, PARENT= or VIEW=. For those keys, all that matters is which key it is and where the line's first "=" stands. So I am adding a cheaper question to MarkedLine. It returns a bit per key found, plus the first "=" position, and it skips an "=" at position 0, which ends no key. I am also exposing hasSignatureWord(size) and sharing the inLine mask, which saturates at 64 or more characters, with keys(). The alternative is to make takeFieldLine itself cheaper. But it serves the observed path too, so I am keeping it as the full fallback and putting the fast path in a separate member that the header forward-declares MarkedLine for.

The fast path falls back to takeFieldLine in two cases: when any key outside Name, Parent and View is found, or when the signature word is still missing and the line contains it. If no key is found, it returns early. I still need to confirm that takeFieldLine also does nothing for such lines, and that it gives Name, Parent and View the text after the first "=" in the same way. Tests should check that single-key lines, lines with other keys, SIGNATURE lines, and lines longer than 64 characters all give the same results as before.